The main window recomputes the circuit's error line after every final gate, and the nearest-gate search on that path costs more than it should. It builds a name string and grows a list for every candidate form, even though only the winner's name is ever shown. Separately, turning a factor that has no exact gate form into its nearest gates takes several steps that callers would each have to repeat. Those steps are removing the factor's scale, finding the nearest gates, and writing them out in acting order. This should be one reusable step. It should give no result for factors holding NaN or infinity, or for zero factors.

Today `Candidates` returns a `std::vector<Candidate>`, and each entry carries a `std::string form`. The nearest diagonal is always pushed. Each wire whose averaged block has a polar factor pushes a string built from `std::to_string(wire)`, and each of the four state pairs whose block has a polar factor pushes another built from two `std::to_string` calls. `NearestGatesFor` then scores every candidate with `LargestDifference` and keeps the closest one within `kNearFormLimit`. So every call allocates a vector and up to seven strings, and throws all but one away. On a path that runs after every final gate, that is wasted heap work.

I plan to store only what identifies a candidate: a `wire`, a pair `p`, `q`, with -1 meaning unused and neither meaning the diagonal, plus the gate itself. `FormName` spells out the name only for the chosen candidate. The texts must match the old ones character for character, because users see them. The count is bounded: one diagonal, at most two single-qubit gates and at most four two-level gates, so seven. A fixed array of `kMostCandidates` with a returned count replaces the vector. I considered keeping the vector and calling `reserve`, but that still allocates, and a fixed bound of seven is easy to state. The `best` pointer into the local array stays valid until the return, just as it did with the vector.

Next comes the shared entry point for a factor with no exact form. `NearestFactorForms` takes the factor's `UnitaryScale` and refuses early if the matrix is not finite or the scale is not a positive finite number. That covers NaN, infinity and the zero matrix, none of which has nearest gates. It then runs `NearestGatesFor` on the factor divided by that scale and records the form name and the scale. The parts come back in product order, parts[0] x ... x parts[n], so the last part acts first. I walk them backwards and run `FindFactorForm` on each, and stop at the first one whose kind is `FactorKind::Refused`, keeping that refused form as the last entry. `NearestFactorGates` sits on top of this. It concatenates each part's `GatesOf` gates and drawn gates and sums their phases. If any part carries a refusal, it returns that part's result whole, so the caller sees why it stopped. I keep the forms layer separate because some callers probably need the forms without expanding them into gates.

The header needs `<optional>` and the factor form and factor gates headers, plus the `NearestForms` struct and two declarations. The comment must state the acting order and the nothing-result cases. The circuit builder probably does this work inline today and should call the new function, and its `ErrorOnly` mode should skip gate lists. That still needs a look. A benchmark for the error-only circuit is worth adding, so the speed-up can be measured rather than assumed.

Edge cases: a factor near one form but scaled by a non-unit magnitude has to report that scale and match on the normalized matrix. A fully cleared default plan can give up to seven parts, so the loop has to cope with that many. A factor with no candidate within the limit falls back to `ClearedByDefaultPlan` exactly as before.

Tests should pin down that the form names are unchanged for the diagonal, for each wire and for each pair. They should check that NaN, infinite and zero factors give no result, and that the scale comes back as `UnitaryScale` gives it. Part order should be reversed from product order, and multiplying the gates back should reproduce the factor within tolerance. A refused part should end the forms list with that part, and the gate result should be exactly that part's refusal.